The diagnostics listing holds every line of a run in memory until the end, so a very large report can exhaust memory. Its test also reads the output back by writing to a real temporary file through C stdio. The listing should keep only a bounded amount of text in memory and put the rest in a temporary file. If that file cannot be created, it should fall back to memory rather than fail. The test should cover every storage mode and check that nothing is lost or reordered, whether the text stays in memory, spills entirely, spills partly, or cannot spill.

Today DiagnosticListing keeps a vector of blocks of kDiagnosticBlockSize, and Write takes a std::FILE*. To check the listing, the test opens a std::tmpfile, writes to it, rewinds it, and reads it back in 64 KiB chunks. The only test is a single TEST that fills 60 lists with random line sizes around the block size, including lines longer than a block, appends them, and compares the output.

The listing is going to take a memory bound in its constructor, with kListingMemoryBound as the default. Once that bound is passed, the oldest blocks move to a spill file. Write now takes an OutputStream instead of a FILE*. The block constant becomes kTextBlockSize, because lists and the listing now share a common block type. The test has to follow these renames. It also no longer needs stdio at all: it writes into a string-backed OutputStream, here StringOutput, and reads back Text(). That is simpler and avoids the temp file the helper used to need, which would be awkward now that TMPDIR is deliberately broken in one case.

I turn the test into a parameterised suite over a small ListingCase: a label, a memory bound, an optional TMPDIR value, and whether spilling is expected. The cases are as follows. SIZE_MAX keeps everything in memory. A bound of 0 sends every block to the file. A bound of 3 * kTextBlockSize spills only part of the text, because the test already asserts that the expected text is larger than 4 * kTextBlockSize. The last case also uses a bound of 0 but points TMPDIR at "/nonexistent/skerry", so the file cannot be created and the text must stay in memory. For that case the expected spill is false, yet the output must still be complete.

The new observable is SpilledBytes(). The test asserts that SpilledBytes() > 0 matches the case's spill flag, then compares the written text with the expected text as before. This pins down both sides: spilling really happens when the bound is low, and it is really skipped when it can't happen. The order and content checks, over the same awkward sizes (empty lines, lines just under, at and over a block, and three blocks long), run in every mode.

Changing TMPDIR touches the whole process, so SetUp saves the old value, noting whether it was set at all, before overriding it. TearDown puts it back, or calls unsetenv if it was absent, so later tests are not affected. I use POSIX setenv/unsetenv and include cstdlib for getenv, plus cstdint for SIZE_MAX. I assume the spill file reads TMPDIR when it is created; that happens inside the test body, after SetUp has run. This needs a check against SpillFile's implementation. If it caches the folder earlier, the missing-folder case would not test what it claims.

The case labels double as test-name suffixes through the name generator, so each must be a valid identifier. I keep them in CamelCase with no spaces. The suite is instantiated with the prefix Diagnostics, which keeps the tests grouped under the same name the old single test used.